The test in CliCases that checks every record is flushed before success runs the CLI under strace. It breaks in the sanitizer build because the leak checker cannot run under a tracer. The test should pass in sanitizer builds too, without changing the environment for later tests.

Today EveryRecordWrittenIsFlushedBeforeSuccess skips only when strace is missing. Otherwise it launches QIRAVEL_CLI under strace with -f and writes the trace to strace.log in the temporary home. In a sanitizer build the traced CLI inherits ASAN_OPTIONS, so LeakSanitizer stays on, and it cannot work while another tracer is attached. The traced run then fails, probably with a nonzero exit, and that failure has nothing to do with flushing.

I could skip the test in sanitizer builds, but then the fsync check is lost exactly where we want the most coverage. Instead I turn off leak detection only for the traced process. I prepend detect_leaks=0 to any existing ASAN_OPTIONS, so other options the user set are kept. I put it first so that a later detect_leaks already in the user's value still takes effect. The traced children read their environment from the test process, so I set the variable with setenv. A small RAII guard restores the old value when the test ends, or unsets the variable if it was not set before, so other tests see no change. Non-sanitizer builds ignore the variable, so they behave as before. The test's assertions themselves stay the same.